When memory is tight or the thread limit is reached, the row-band splitter used by the image operations breaks down. A rotation with many threads under a memory cap can end the whole program instead of completing. Starting a worker thread that fails should not be fatal. The operation should still finish and produce the same bytes as a single-threaded run, because every row is computed independently.

Right now InZeilenbaendern reserves room for threads-1 workers, then starts each band's worker with emplace_back, runs the first band on the calling thread, and joins the rest. If the reserve throws bad_alloc, or a thread constructor throws (std::system_error when the OS refuses a stack, or bad_alloc), the exception unwinds out of the function. That destroys the vector while some threads are still joinable, and std::thread's destructor calls terminate. So a throw here ends the program instead of the operation failing or degrading. Rows are computed independently, so the split does not affect the output. That makes it correct to simply run a band on the caller when its thread cannot start.

My plan has two parts. I catch bad_alloc from reserve and run the whole range inline. Around each emplace_back I catch std::exception and, if the thread did not start, run that band on the caller right away. Doing it right away keeps the code simple: no list of failed bands and no second pass. Running a band before the first band is fine because the bands do not overlap. The header comment needs to say that the caller also takes the failed bands.

The test should turn a large bitmap with 200 threads under a memory limit of 64 MiB, low enough for the turned image but too low for all the stacks. It should expect success and pixels identical to a single-threaded run.